The study checker keeps its own copy of the reader's key tables and field sizes for word pages and chapter indexes, so the two can drift apart and the checker would then judge files by rules the device no longer follows. Its messages about a wrongly written key don't say what value the reader actually takes from that line. It never notices a query or title too wide for its room on the page, which the device then cuts off. And a file already reported as not UTF-8 gets the same complaint again for every text in it. All four should be fixed.

Right now this header defines KeySpec and a RecordRules holding a raw pointer and count. The chapter index check builds its own kChapterKeys from sizeof of the wp_chapter fields and a separate kChapterValuesNeeded of 2. The reader keeps its own RecordKey table and its own kValuesNeeded. Nothing ties the two together. I want one source: the reader's tables and sizes move into content/study_keys.h, and the checker derives its KeySpecs from them. A small key_specs template turns a RecordKey<Record> array into a vector of KeySpec, so RecordRules holds a std::vector instead of pointer plus count. This needs RecordKey to carry the field size next to its key text. Copying the sizes by hand again would only bring the drift back.

For key problems I want the message to name the value the reader really keeps. kept_value does that. It takes the text after the key through the reader's own value_after_key. A number key, field 0, is run through decimal_value. A text field is cut to field minus one bytes, since the size counts the terminator. The value line check can then say that a key written in other letters still yields that value.

check_drawn_text takes a DrawnText instead of a bare string. encoding_told lets text_problems stay quiet about bad UTF-8 once the whole file was reported. An optional TextPlace lets me measure the text with the page renderer's text_width. The room is last_column minus x plus one, so a text exactly that wide passes and anything wider is an error. If it also runs past the screen edge, the message counts the pixels the device cuts. A null place means the text is not measured. Tests should cover a title one pixel over its room and one that just fits, a key that differs only in case, and a non-UTF-8 file that is reported once, not per text.